The recovery test that checks a second start hands its file over to the running program waits twice for the program to listen on the data root's socket. Each time, it spells out the same inline connect-and-wait lambda inside QTRY_VERIFY_WITH_TIMEOUT. The duplication makes the test harder to read and easy to let drift. The wait should be written once and read plainly at both points, with unchanged behaviour.

In andenStartGiverFilenVidere the test starts the program and later a third instance. Each time it polls with QTRY_VERIFY_WITH_TIMEOUT over 20000 ms. The polled expression is an immediately invoked lambda: it makes a QLocalSocket, connects to the name from TEneInstans::navnFor(m_rod->sti()) and returns waitForConnected(100). The two copies are identical, and the lambda's capture-by-reference and trailing call parentheses bury what is being waited for. This fits the wider cleanup of repeated helpers, such as spilTraek moving out of two test files and fortryd/gentag sharing one step.

I will add a small free function, lytter, in the anonymous namespace next to gendannelse. It takes the socket name as a parameter instead of capturing it, and both waits call it inside the macro. I am keeping a function and not a shared lambda variable, because a named function documents itself and fits the existing helper pattern. The macro re-evaluates its expression on each poll, so a fresh socket is still made every try, as before. The 100 ms connect wait and the 20000 ms overall timeout stay the same. The test's assertions do not change. It should still pass, and still confirm that the third instance is running.